When a user drops a thread file onto the program in Explorer, or double-clicks it, the program runs in a console window of its own that vanishes as soon as the run ends. The user never sees the result or any error. The program also does not work in the dropped file's folder.

A run started from Explorer should work in the folder of the dropped file. It should open its result page in a browser and keep the window open until a key is pressed. Runs started from a console should behave as they do today.

All of this should be testable on every platform.

The test harness's ScratchDir can run the program here with words, with a file-size or memory limit, or in a given language. It has no way to make the program believe it was started from Explorer. It also cannot see whether the program tried to open a page, or whether it waited for input. The OS layer now gains startedFromExplorer, openInBrowser, waitForKey and enterFolderOf. On POSIX, startedFromExplorer only answers yes when a test seam says so, and openInBrowser only succeeds through a seam-provided opener. So the tests need to drive a test build (tavu_seams, built beside the program) through those seams rather than the real binary.

I add a StartedFrom enum, Explorer or Console, and runStarted. runStarted sets up an environment through a private seamsEnvironment(from, locale) helper, optionally in a user's locale, with empty standard input. I also add runHoldingInput. It keeps a pipe on standard input and writes a byte only after a given line shows up on standard error, or after the run ends. Its `waited` output tells whether the run really blocked on the key after saying that line. This is the property worth pinning down: a run that prints "press a key" and exits at once is the very failure being fixed.

opened() reads a record the seam writes instead of starting a browser. It returns the page names in order, named as the program names them. The private openedRecord gives the record's location. On POSIX the name is currentDirectory plus "/" plus the page name. A Windows build may run from drive Z: with CP932 names, so programsName converts a scratch file's name into the program's own form. That lets tests compare opened() against expected paths. A destructor is added, probably to clean up the record or the seam's leftovers; I'll check what the constructor sets up.